The state structures size their arrays with bare numbers such as 3, 200, 2, 4000 and 1024. Nothing says what each number means or ties them together. We want these sizes named in the shared constants header so readers understand them and edits stay consistent.

Today the state declarations hard-code their extents. DISPLAY_LEADS is sized 3, LEAD_SIGNALS is an array of 3, TEMPLATE is sized 200, and the marker is sized 2. PLOT_X/PLOT_Y and CHART_WAVE are sized 4000, and TEMPLATE_VIEW is 1024 by 3. A comment like "elements 1..51 used" is the only hint of what the numbers mean. The same 3 also means "display leads" elsewhere, for example in the loops of draw_beat_view. I'll add named constants next to BEAT_SLOTS and the other sizes: DISPLAY_LEAD_COUNT, TEMPLATE_SLOTS, MARKER_POINTS, PLOT_POINTS, TEMPLATE_VIEW_ROWS and CHART_WAVE_SLOTS. TEMPLATE_SLOTS, TEMPLATE_VIEW_ROWS and CHART_WAVE_SLOTS each get a comment giving the range actually used. All values stay the same, so layout and behaviour do not change.

I'm keeping separate names for PLOT_POINTS and CHART_WAVE_SLOTS even though both are 4000. They size different things and shouldn't be coupled. In the same pass, the struct field renames to uppercase (SEARCH_POSITION, TIME_DIF, OFF_X, OFF_Y) need every use updated. Existing tests that compare results against the reference should still pass unchanged.